The code's formatting is inconsistent across the project. In this header, trailing comments on member lines are separated from the code by a single space in some places, which does not match the rest of the codebase. I want one consistent layout applied everywhere, so that reviews show only real changes and not spacing noise.

In this header the trailing comments on the LogFrameLayout constant kMaxValues and on the LogParseStats counter unknownLog begin one space after the semicolon. Elsewhere the project puts two spaces before a trailing comment. The surrounding code already closes namespaces with two spaces before the comment. Other files show the same rule being applied in one sweep: short one-line function bodies are broken into braces, long calls are wrapped, and constructor initializer lists get a deeper indent. So this is probably a project-wide formatter pass, not a hand edit.

For this file the only change is the comment spacing, with the columns realigned so the comments still line up vertically. Names, values and comment text stay exactly the same. No behaviour changes, so a test cannot check anything new. I should confirm that the build and the existing parser tests still pass, and that running the formatter again leaves the file unchanged.